Importing a BDF font loses a glyph whose ENCODING is 0. Code 0 is a real character (U+0000), and BDF files do define glyphs there, but the import does not bring it in as U+0000.dat. It should be imported like any other code, counted among the imported glyphs, and not reported as a lost or skipped character.

The importer turns each BDF ENCODING into a code point. It already reads the "-2 67" form as 67, and it warns about and skips codes it cannot use, such as 1114112 and the surrogate 55296. An ENCODING of 0 does not come out as U+0000.dat, though. The likely cause is that 0 doubles as a "no encoding" value somewhere in the parse, or that a check for a usable code treats 0 as false. I need to trace where the code is taken and kept. The fix should tell "no code" apart from "code 0" explicitly, for example with an optional or a separate flag. Special-casing the value 0 would stay fragile.

In the test that lists every lost character, I add a glyph with ENCODING 0. The summary must then say 4 glyphs imported, with the skipped count still at 5 and 0 clipped. There must still be exactly 5 warnings, so code 0 draws no warning, and U+0000.dat must exist. Other formats that read a code, such as the firmware headers, may carry the same sentinel and are worth a look.